When a report file of the chosen name already exists, the user is asked whether to replace it. Today the check behind that question can let a different file be overwritten: one put under the name while the question is open, or since, if it has the same content. Only the very file that was there when the question was shown should be replaced. Any other file should stay, and the run's file should take a name of its own, with the user told.

In NFZ the agreed file is recorded only after DECYZJA answers yes, by calling replaceable_identity(path). That identity is just the size and a hash of the content. Two things go wrong. A file swapped in while the dialog is open becomes the "agreed" one, though the user never saw it. And the final placement cannot tell a new file from the old one when both have the same content. So I take the record before the question, when the file is what the user is asked about. The record becomes a ReplaceableFile holding the identity plus a stamp: device, inode, size and change time. put_in_place then replaces only when the stamp still matches. Otherwise the expected identity is empty, and the rename never replaces. Comparing content alone is what the code already does, and it is the part that fails.

The registration run in the other file needs the same treatment. The header's write_output_file signature changes. A new asked flag goes to tell_taken_name, since the message probably reads differently depending on whether the user agreed to replace a file. A test should pin down that a same-content file with a new inode, put there after the question, stays and the output gets a numbered name. It should also cover a file changed while the dialog is open.